The command line's options are spelled out several times over. The parser declarations, the mapping from a found switch to the action it starts, and the list of commands that accept "--command=PATH" are separate hand-kept lists. Adding or renaming a command means editing each one, and nothing catches them drifting apart; a command that is declared but never mapped fails quietly. I want each option described once, with its name, short form, help text and any command it starts, and every consumer reading that one description. Behaviour on the command line must stay exactly as it is today.

Today `ReadArguments` calls `DeclareEntries`, which adds every switch, option and positional parameter to the `wxCmdLineParser`. Each entry is written out by hand with its short name, long name and translated description. `ParseCommand` then has its own static `commandSwitches` array. That array pairs long names such as "backup-headers" or "volume-properties" with a `CommandLineAction` and a `ParameterRole`, and it calls `SetCommand` for each one the parser found. A third array, `commandsWithParameter` inside `SeparateAttachedParameters`, repeats a subset of the same names so that "--create=path" can be split into a switch and a value.

The problem is that these three lists describe one thing, and they only agree because someone kept them in step. I checked, and the nine names in `commandsWithParameter` are exactly the `commandSwitches` entries whose role is not `None`. That relationship is implicit, so a new command needs three edits, and forgetting one gives a switch that parses but does nothing, or a "=PATH" form that the parser rejects. The enums also sit in the interface header: `CommandLineAction` is a free struct, and `ParameterRole` is nested under `protected`. Nothing outside the class can build a table from them.

I am introducing a single table of option descriptions. Each entry has a long name, a short name, a description, the kind (switch or option), any parser flags, an action and a parameter role. The enums move next to it, and the class keeps `ParameterRole` as an alias of the shared role type so existing uses compile unchanged. Declaration becomes one function that walks the table. `ParseCommand` loops over the same table and calls `SetCommand` only for entries whose `Action` is not `NoAction`. The list of commands that take an attached path should be derived as the entries with a non-`None` role, not listed again. I prefer this to simply adding a shared array of names: the names alone would still leave the action and role pairing separate from the declaration. I am also moving the helper functions that are unrelated to argument declaration (mounted-volume lookup, keyfile-list splitting, path normalisation, password conversion and attached-parameter splitting) out of this file, so it stays focused on reading arguments. Their include dependencies go with them.

There are some edge cases. Options such as help, version, auto-mount, password and keyfiles must carry `NoAction` in the table. Help, version and auto-mount are probably resolved earlier in `ParseCommand`, and giving them an action would call `SetCommand` a second time and trip `CheckCommandSingle`. Help must keep `wxCMD_LINE_OPTION_HELP`. Every existing short name has to be preserved: C, c, d, f, h, k, l, m, p, t and v. The two optional positional parameters, volume path and mount point, are not switches and still need to be added after the table. The descriptions are translated with `_()`, so the table must produce them when it is read, not at static initialisation before the locale is set.

Other code needs to change as well. The header drops `DeclareEntries` and the enum definitions and includes the new options header. Whatever still calls the moved helpers needs its includes checked. The tests include the interface and `PasswordArguments` through the old flat "main/" paths, and those paths have to become "main/commandline/".

Tests should check several things. Each command that worked before maps to the same action and parameter role. No long name appears twice in the table. The set of commands that accept an attached value is exactly the nine from before. "--create=file" and "--dismount=/mnt" still split correctly. Combining two commands still fails with "Only a single command can be specified at a time." Finally, "--help" and "--version" still behave as before and are not treated as a second command.